The on-screen tests for saving and reopening a writing can fail later than they should, and misleadingly. When the program starts, the fixture waits for the main window to appear but never checks whether it did. Later, after a writing is chosen in the list, the tests wait for the Open button to change on screen but go on to click it anyway. If the window never shows, or the choice never takes, the failure turns up later as a confusing unrelated assertion. Each wait should fail at once with a message saying what did not appear.

Today `Start()` launches the program through `x_.StartProgram` with a scratch HOME and XDG_CONFIG_HOME. It then calls `x_.WaitForScreen` with a predicate: the pixel at `kOrigin + QPoint(512, 300)` differs from black by more than 30. It throws away the result and returns the pid. In both tests that reopen a writing, the wait for the Open button's centre pixel to change is handled the same way. `TypeSaveListAndReopenAWriting` stores the image in `shot`, which the next wait overwrites. The other test drops it. Neither checks whether the predicate ever held, so a timeout runs straight into `Click("writeOpenBut")` and fails somewhere that does not explain why.

It seems `WaitForScreen` returns the last screen it saw whether or not the predicate passed. I can turn any such wait into a yes-or-no result by applying the predicate to that returned image. I'll put this in a small template helper, `Shows(pred, ms)`, so the wait and the check always use the same condition and it cannot be written twice and drift. Another option is to copy the `shot = WaitForScreen(...)` then `EXPECT_...` pattern the tests already use for ink. That pattern suits a measured value, but here only a boolean matters, and a named helper reads better inside `ASSERT_TRUE(...) << message`.

`Start()` returns a pid, so it cannot use `ASSERT_TRUE`, which needs a void function. Instead I'll record `ADD_FAILURE()` with "the main window did not show" and return -1. Callers then get a clear failure, and a negative pid they can treat like a failed start. I'll only wait when `pid > 0`. If the program never launched, waiting 20000 ms for a window that cannot appear is pointless, and the launch failure is probably reported elsewhere. I'll add a comment on `Start()` saying what -1 means. The callers' handling of a -1 return still needs a look.

At the two Open-button waits, `ASSERT_TRUE(Shows(...))` with "choosing the writing did not show the Open button" stops the test before the click. A run where the list row never gets selected should now fail with that message, not at the later ink or active-window checks.